In the find/replace dialog, a regular expression that starts with its own "(*LIMIT_MATCH=...)" setting is rejected by the search engine. The user is never told why. Find just reports nothing found, and Replace All reports "0 個置換しました", which suggests the text simply didn't match. When regular-expression mode is on and such a pattern is entered, Find, Replace and Replace All should instead show the refusal reason as a warning and do nothing else. The table must stay untouched.

The engine already refuses a pattern whose leading start settings include "(*LIMIT_MATCH=". Such a setting would lift the program's kMatchLimit. The engine records the refusal text in gLastError. The dialog's three handlers, ButtonFindClick, ButtonReplaceClick and ButtonReplaceAllClick, go straight into the search or replace without consulting that reason. So the user sees only the ordinary outcome: not found, or zero replaced. The cause is that the refusal lives only inside the matcher's construction, where the dialog doesn't ask for it.

I'll expose the check as a public RegularPatternRefusal(pattern) in the regex module, which returns the refusal message or an empty string. The matcher will reuse it for gLastError so the text exists in one place. In the dialog, a small helper runs the check only when flags contain rfRegular, since in plain mode the same characters are a literal search. On a refusal it shows MessageDlgCentered with mtWarning and returns early. I check up front rather than reading RegFindRepLastError afterwards, for two reasons. Replace All would otherwise already have called EndUndoGroup and started its work. The normal "not found" or "0 replaced" message would also be shown instead of, or alongside, the reason. An empty refusal doesn't mean the pattern is valid; invalid syntax still goes through the existing path.

The test types a pattern like "(*LIMIT_MATCH=2000000000)^(.+)$" in regular mode. It clicks Find and then Replace All, and expects exactly one message each time containing "(*LIMIT_MATCH=...)". It then confirms the cell's TIT2 value is unchanged.